When one run is replacing a script with its fixed copy, there is a short moment where the names are traded: the copy carries the script's name and the old file carries the copy's name. If a second run starts at that moment, it can take the old file for a stale copy of its own. The script's former contents can then be lost. A second run at that moment should fail cleanly and lose nothing.

Right now platform_replace_file hands the copy and the script name to swap_in, which trades the two names, and then flushes. After the trade and before the old file is dealt with, whatever sits at the copy's name is the script's former bytes. The second run's check for a leftover copy cannot tell this apart from a stale copy. I want the first run to hold the copy while the names move. I take an exclusive, non-blocking flock on a descriptor opened on the copy by name before the trade, and close it after. A second run that opened the script's name then finds that inode locked and must wait or give up. I still need to check that the copy-claiming path in the second run actually takes the same lock and reports "Unable to create backup" rather than removing the file.

Opening the copy tries read-only first and then write-only, both with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If neither open works, or flock fails (for example a file system without locks), I fall back to a plain renameat instead of swap_in. My guess is that an unguarded trade would leave the old file exposed at the copy's name, so a direct rename is the better choice there. After either path I flush only if the move succeeded.

The test holds strace on renameat2 with delay_exit, so the traded names stay in place while a second run starts. It skips if no RENAME_EXCHANGE shows up in the trace. It checks that the script ends rewritten, that the .sdk backup keeps the former bytes, that the first run prints no errors, and that the second run prints only the backup refusal.